Passing a null vector or matrix pointer to the vector-math API dereferences it and crashes the caller. Every entry point should refuse a null argument, return -1 (0 for DotVectors), and write a log line naming the function. Callers then get a clean error instead of a crash, and the header should document this contract.

Today every function dereferences its pointers straight away. AddVectorsInto, BuildProductMatrix, DotVectors and the Euler helpers ExtractInto and BuildOrder all do this. A null from a caller crashes inside the math code. The header already promises -1 for a near-singular BuildInverseMatrix, but nothing for null inputs. I want one shared helper, RefuseNullIn(function, kind), that logs and returns -1. Each public function calls it first, and DotVectors returns 0.0f through a comma expression because it yields a float, not a status.

The Euler helpers are shared across many public wrappers. So I give ExtractInto and BuildOrder the caller's name as a parameter, and the log then names the public function rather than the helper. BuildInverseMatrix's singular case should log too, so its header comment says so. A test should pin that each null argument returns -1 (0 for DotVectors), leaves out untouched, and produces a log line. The wrappers that call the Euler helpers still need checking that they pass their own names.